Printing or exporting a long report to PDF keeps every laid-out page in memory until the whole document is written, so memory grows with the number of rows, and the viewer holds every page it has ever shown. A print always sends the whole report, and long prints or exports run with no sign of progress and no way to stop them. A failed or abandoned export can also leave a half-written PDF behind. Printing and PDF export should use flat memory, allow a page range to be printed, report progress and allow cancelling while ProgressDialog is on, and leave the target file untouched if the export fails or is cancelled.

Today `DefinitionReport` owns one `Layout` that `layout()` creates on first use, and `Layout::layoutPage` appends each finished `Page` to `pages`. The viewer, `pageCount`, `hasPage`, `paintPage` and `renderedPage` all read from that vector. `exportTo` for PDF calls `writeDocument`, which calls `pageCount()` and then paints every page. `printTo` calls `layout()` and then `exportTo` on a temporary file. So a whole-report print or export lays out every page, keeps them all, and never lets any go.

The underlying problem is that one growing vector serves two purposes: a cache for the viewer and the source for output. I want to split these. `layoutPage` should fill a `Page` that the caller passes in and only advance a `laidOut` counter. PDF output then gets its own run from `startLayout()`. In `writePdf`, each page is laid out, drawn and dropped in turn, pages before `fromPage` are skipped, and the loop stops once `laidOut` reaches `toPage`, so no rows after that page are read. One option is to keep the viewer's layout and evict pages from it, but the export would then compete with the viewer's cache and its failure handling. A separate run keeps the export independent of both.

For the viewer, I keep at most `kPagesHeld` pages in a map. `keep` evicts the page farthest from `m_focus`, the page last asked for. If the viewer asks for a page that has been evicted, `findPage` replays it with a second run, `m_revisit`, starting from page one. That run is restarted if it has already moved past the page asked for. If it catches up with the frontier, it becomes the frontier. `m_known`, `m_complete` and `m_marks` move forward only when a page is laid out for the first time, so replays do not duplicate group marks. `hasPage` answers from `m_known` without laying anything out for a page up to `m_known`, unless a failure is recorded.

The rule that a failed layout keeps failing moves into `guarded`. It records the exception, and clears everything through `invalidate()` before storing it, because `invalidate` resets the failure. `writePdf` rethrows a recorded failure and runs `startLayout()` before anything is written. The progress total is known only for a range or for a report already counted through; otherwise it is 0. If no page is written, the call raises the existing "has no page" error. `tellProgress` does nothing unless a handler is set and ProgressDialog is on. When the handler returns false, it throws `ReportCancelled` with a message saying nothing was printed or written.

Several other pieces follow. The export writes through `QSaveFile` and commits only once the document is whole, so a failure or cancel leaves the old file in place. `printTo` gains the page range, writes into the temporary file and flushes it. `print` becomes `printPages(1, 0)`. The header needs `ReportCancelled`, `ReportProgress`, `setProgressHandler`, the `printPages` override and `Page` in scope. I also add live and peak counters to `Page` so a benchmark can report how many pages are alive at once during a whole-report PDF. The benchmark that read `pageCountSoFar()` after an export must now call `pageCount()` outside the timed region, because the export no longer moves the viewer's count forward.

Tests should cover the following:
- A whole export keeps the live-page peak flat as rows grow.
- `pagesHeld()` never exceeds `kPagesHeld` while paging through the viewer.
- Going back to an evicted page renders the same text as before.
- `groupTree` has no duplicate marks after a revisit.
- A range prints only those pages.
- A cancel raises `ReportCancelled` and leaves an existing file unchanged.
- A data failure repeats until a parameter changes.